Exporting an animated GIF cannot be stopped once it starts. It also always writes its file on its own, unlike the other exporters, which are moving to a shared run context. A user who cancels a run or command-line job should see the GIF export give up promptly without writing anything. A multi-file export should be able to commit or roll back the GIF together with its siblings.

Today SaveAnimationAsGif takes frames, path, frame duration and a transparency flag. It calls the internal Save, which validates the picture, quantizes it into an indexed form, runs EncodeGif into a byte buffer and hands that buffer straight to WriteFileAtomically. Nothing in that path can observe a cancel request, and the write is not part of any larger transaction. The WebP and PNG exporters are getting the same treatment, and the command-line Run now builds an ExecutionContext with a CancelToken. So the GIF path has to accept the same context and an ExportTransaction pointer, or ExportWithSettings cannot pass them down uniformly.

I check for cancellation at two points. The first is on entry, before any allocation. The second is after encoding, right before the write, because encoding is the expensive step and the write is what a cancelled run must not do. I deliberately return a bare Cancelled() and do not wrap it in the kCannotWrite path failure, so a cancel is not reported as a write error. This matches the WebP encoder. The transaction is forwarded to WriteFileAtomically. A null transaction probably keeps the old direct behaviour, but that needs a look in the writer. The callers of SaveAnimationAsGif must be updated. Tests should pin down two things. A pre-cancelled context must yield Cancelled and create no file. A transaction that is rolled back must leave no GIF behind.